When a detection run is restarted with force, the first run's event stream should still finish as a normal, complete response. It should end with an error event telling the client "Detection was restarted; this run was stopped." It should not be cut off mid-transfer, because the client treats a cut-off response as a failure rather than as a deliberate stop.

In the 409-then-force test, a first thread streams /detect. A forced second run then takes over. The test currently checks only what arrives: the first body's last event is "error", its run_id differs from the forced run's, and the document ends up "detected". It never checks how the first transfer ends. If the stopped stream is aborted instead of closed after its last event, the client sees a broken response and reports a failure. The collected body can still look fine, so the test would miss it. The fix belongs on the server side of the stream: the superseded run should write its final error event and then end the response cleanly, rather than dropping the connection.

To pin this down, I capture the return value of backend.Stream as first_status and expect 200 after the join. I also fix the error event's message text, so the frontend has something meaningful to show for a stopped run. Stream probably needs a look to confirm it returns the HTTP status, and whether an interrupted transfer yields something other than 200. Otherwise the new status check would not catch a cut-off response.